The median-cut palette code uses platform-dependent integer types. Box::Average sums channels in long long, and MedianCut offsets an iterator by a size cast to long. The width of long differs between platforms, so the iterator offset can narrow. This code should use fixed-width and pointer-difference types, with explicit includes, so it behaves the same everywhere and builds cleanly with strict conversion warnings.

Right now Average accumulates the three channel sums in long long and divides with rounding by n, where n is at least 1. MedianCut sorts a box by its widest channel, splits it at colours.size() / 2, and builds the upper half by adding static_cast<long>(middle) to begin(). That cast is the weak spot. Iterator arithmetic takes a difference type, and long is not guaranteed to match it. On LLP64 targets long is 32 bits while size_t is 64, so the cast can narrow, and strict conversion warnings flag it. The other files in this sweep make the same kind of move: long long becomes std::int64_t, and size-to-index casts become explicit.

I'll cast middle to std::ptrdiff_t. I won't switch to std::next or keep long, because ptrdiff_t matches the vector iterator's difference_type on common platforms and keeps the expression as it is. For the sums I'll use std::int64_t with std::max<std::int64_t>, which keeps the existing rounding and the guard against an empty box. I'll include <cstdint> and <cstddef> directly rather than relying on transitive includes. Behaviour should not change. A test should pin the palette output for a fixed input, including an empty box averaging to zero and splits of odd-sized boxes.